The file browser describes, lists and enters files using several separate lists of extensions that have drifted apart. ARJ, ZOO and 7Z files are entered as packs so the browser can explain why they cannot be read, yet the kind lookup still calls them "Other". The per-format art forms and the default listing mask are also kept in their own lists. I want one place that defines every known extension, so that a name's kind, label, default listing, art form and pack status always agree. Adding a new format should mean one edit, not four.

Today the file-kind code holds a 17-row table, `kKinds`, of extension, kind and label, searched by a name's last three characters. The default listing mask uses a second list, `kKnownExtensions`, and `artFormByName` uses a third table of extension to art form. Separately, `isArchiveName` in the disk code has its own array of ZIP, LZH, LHA, RAR, ARJ, ZOO and 7Z, matched against the real extension. None of these refer to each other. The mismatch already shows: `isArchiveName("GONE.ARJ")` is true, but `fileKind` returns Other for it, because `kKinds` has no ARJ row.

I plan to move the table into the platform layer as a single set of kind rows with two lookups. One looks up a real upper-case extension, as `isArchiveName` and `artFormByName` need. The other looks up the last three characters, as the browser's description needs. The file-kind code then keeps only its own rules on top. A trailing backslash means a directory. A GIF row counts only when `isGifName` agrees, so a name like PICGIF, with no real extension, is not taken as a picture. `isArchiveName` then just asks whether the real extension's row is a Pack. I could instead have the viewer export its table to the disk code. But the disk layer is the lower one, so it should own the table and the viewer should read from it.

Two readings of a name remain, and that is on purpose, so the edge cases need care. "WIDEBIN" has no dot. Its last three characters say Cells with the BinaryText label, but it has no real extension, so it has no art form. "PACKZIP" is described as a ZIP pack by its last three, but `isArchiveName` must stay false for it, because nothing after a dot says pack. ARJ and 7Z now become Pack kinds with no label. They are still not listed by the default mask, and they are still entered so the browser can say why. Short or dotted extensions such as ".XB" and "7Z" must still match by the last three characters, so I need to check how the table spells them for both lookups. Host names keep their case, so both lookups must ignore case.

The disk header comment for `isArchiveName` should point to the new table. It should still list the readable packs and the ones the browser cannot read. The file-kind source no longer needs `<array>` or its own upper-casing helper, and it can reuse `platform::upperExtension`. Any other caller that kept its own list of pack or art extensions probably needs a look too.

The existing test in this file checks kind, label and default mask per name. I will widen each case to also check `artFormByName` and `platform::isArchiveName`. The new fields default to Text and false, so most rows stay short. Cases to add or update: the BIN, XB, ADF, IDF, TND and PCB forms; "WIDEBIN" with no form; packs flagged true; ARJ and a lower-case "gone.7z" as unlabelled Packs; and "PACKZIP" as a described non-pack. Together these pin the agreement between the two readings at the boundary where they differ.

I also want a test that walks every row of the table. It lower-cases each row's extension, then checks that the real-extension lookup returns that same row, and that the last-three lookup on "piece." plus the extension returns it too. This catches a row added twice, where the first copy would win, and an extension too long to be found by the last three characters. The table can then grow without anyone hand-writing a case for each new row.